The fork generation counter still registers its child handler directly with pthread_atfork, while the rest of the library's fork handlers are moving to one shared registration point. It should register through that same point, so every fork handler is managed and ordered in one place.

Today a static initialiser, kChildHandler, calls ::pthread_atfork with only a child callback. That callback bumps detail::g_fork_generation by one with relaxed ordering, and the int result is stored only to force the call at load time. The resolver lanes, stream writers, held pipes, log writers and closing AMQP connections are all switching to runtime::at_fork. If this counter stayed on the raw call, its place among the other child handlers would fall outside whatever ordering that wrapper gives. That matters because the other handlers probably stamp or check objects against this generation.

I keep the load-time registration, but as an immediately-invoked lambda that calls at_fork and returns true. The wrapper probably returns nothing, so its result can't initialise the constant. The pthread.h include can go. One thing still needs a look: at_fork must work when called from another translation unit's static initialiser. If it depends on a namespace-scope object of its own, initialisation order could break it. A test should fork and check that the child's generation is one higher than the parent's and that the parent's value is unchanged.